The print-to-PDF redirect lives in a function-local static that tests set by calling a free setter. Because it is process-wide, every printing test has to remember to clear it in TearDown. If one forgets, later tests can silently print to a stale PDF path. The redirect should belong to the same per-runtime set of operating-system services that tests already swap fakes into, so it resets along with the rest.

Right now `printLines` reads a hidden static string through `pdfFile()`. When that string is non-empty, it sets the printer to `PdfFormat` with that file as output. Otherwise it returns false if `QPrinterInfo::defaultPrinter()` is null. `setPrintToPdfFile` writes the static. Tests that set it must reset it by hand, as the printing fixture's `TearDown` does. The services header already describes a per-runtime `Services` set that a test fills with its own fakes. Where print jobs go is exactly that kind of setting, and the static sits outside it.

So I'll add a `printToPdfFile` string to `Services`, where empty means the default printer. `printLines` will read it through `platform::services()`, and the static and the setter both go away. The branch logic stays the same, with an empty path still falling through to the default-printer check. Tests will assign `testRuntime->platform().printToPdfFile` instead, and the TearDown reset goes away. That assumes each test's runtime gets a fresh set, which I should confirm. I also need to check that no other caller used `setPrintToPdfFile` and that the header no longer declares it. The existing tests should still pin down that a chosen view prints its text into the named PDF, and that with no view chosen an empty job still produces the file.